Running a patch with latency produces an output that starts late and runs longer than the input, so it no longer lines up with the source. By default the output should line up with the input. Users who want the raw delayed output should be able to ask to keep it. The `--set` option should also accept patch variables given as name=value.

Today the run command writes every processed frame. A patch with latency, such as one built around a delay node, therefore shifts its output later than the input. The meters and the plot compare input and output of different moments. I want compensation to be the default, and a `--keep-latency` flag to bring back the old behaviour. I am adding it as a flag rather than an option with a value, because it is a plain yes or no, and RunOptions gets a matching keepLatency bool that defaults to false.

Compensation means dropping the leading latency frames. The writer and the meters need a first-frame offset within a block, and the input meters need the input of the same moments, probably delayed by the same amount. RunResult reports whether compensation happened. The `--set` help text should also mention patch variables given as name=value.

Tests should check the cases where the latency spans several blocks, where it is zero, and the output length with and without the flag.